The log window tests rely on a fixed sleep to let the window's refresh timer run while the window is hidden. On a slow or busy machine the timer may not have fired by then, so the "nothing moves while hidden" check can pass without testing anything. The wait should be tied to the timer actually running. Two behaviours also have no tests. New text should keep the view scrolled to the end unless the reader has clicked into it. Opening the log window when it is already visible should bring it to the front.

Today the test that checks console text only reaches the window while it is visible writes to stdout and stderr, calls tick(), and then sleeps with QTest::qWait(300), trusting the real timer to fire in that time. Nothing checks that it did. If it fired zero times, the empty application_text() would be meaningless. Other test files are dropping fixed sleeps in favour of waiting on a condition, and this one should do the same.

I'll take the window's QTimer with findChild and assert that it exists, so the test fails loudly if the timer is ever removed or replaced. Then I'll put a QSignalSpy on timeout and wait_until it has counted at least two ticks. I want two and not one because the first tick seen after the spy is attached may have been almost due already. A second tick means a whole interval has run after the writes. Only then does the empty text mean the hidden window really skipped the data.

For scrolling, I'll add a test that makes the log window active, adds 200 numbered lines to the app channel, and asserts that the vertical scroll bar has a nonzero maximum. Without that check a short view could pass trivially. Then the bar should sit at the maximum. Next I give the view focus, wait until hasFocus, set the bar to 0, add more lines, and expect the bar to stay at 0. After that I move focus to the filter edit, add lines again, and expect the view to follow the end once more. Focus only works reliably in an active window, so I need a small make_active helper. It shows the widget, calls activateWindow and QApplication::setActiveWindow, and then waits until activeWindow matches. A numbered_lines helper builds the text blocks. I still need to check whether the log window already behaves this way, or whether its add_data path needs work to respect focus.

For activation, I'll open the log window, make an unrelated QWidget active, confirm the log window is still visible, and call open_log_window again. I expect activeWindow to become the log window. I use wait_until here rather than checking at once, because activation goes through the window system and arrives asynchronously. Whether open_log_window currently raises an already-visible window also needs a look.

The new includes are QScrollBar and QTimer. The tests should pin down observable results: the scroll bar's value against its maximum, the active window, and a real count of timer ticks. None of them should depend on how long anything takes.